The client page tests that run a command and wait for its log block are flaky. The test helper takes the block from the top of the log to the first DONE line and the blank line after it. When another transaction's block ends first, the helper grabs the wrong block. The discard test can also trigger discarding before any request is on the line, and then the DONE count it expects is wrong. The tests should capture exactly the command's own block and should discard only after a request is in progress.

Right now the wait predicate in the test helper looks for the first line beginning with "DONE: " anywhere in the log. It then takes the first empty line after that and copies everything from the start of the log up to that blank into the block. This assumes the command under test is the only thing in the log, or at least that it finishes first. Once transactions overlap, the first DONE can belong to a different transaction. The block then starts at the wrong place and ends at the wrong place. The fix is to anchor on the command's own INIT line. I find the first "INIT: " line and build the matching "DONE: " text from the rest of that line, which is everything after the six-character prefix. Then I search for that exact line only from the INIT onward. The block runs from the INIT to the first blank after its DONE. If there is no INIT yet, the predicate returns false and the wait keeps going. If the matching DONE is missing, the search for the blank runs from end() and finds nothing, so the predicate also returns false.

The discard test clicks the read button four times and waits for the pending-count status. It then triggers DiscardTransactionsItem at once. If no request has been sent yet, all four may be discarded, and the test's expectation of two DONE blocks no longer holds. Those two are the one in progress plus the later one. Frames are logged with a "TX: " prefix when they are sent. So I wait until some TX line appears before discarding, which ensures one request is truly in progress.

To make future failures easy to diagnose, the DONE-count assertion should print the whole log with PrintToString.